OnePhaseGrid::Sample decides twice which circle points a refinement adds: once when it computes norms, means and dilogarithm arguments, and again when it writes variances back. The two passes have to agree exactly, and they are tied only by a shared counter and a copied modulo test, which is easy to break with a later edit. The source's magnitude is also worked out again for every point. I want the set of new points decided once and used by both passes, with the same results as today.

Today Sample walks p from 0 to kMostPoints in steps of stride twice. The first walk skips points that an earlier grid already sampled (stride_ nonzero and p % stride_ == 0). It fills norms_ and means_ and packs the dilogarithm arguments densely into x using count. After Dilogarithms runs, the second walk resets count and repeats the same filter in negated form so that li2[count] lands on the right variances_[p]. If either condition drifts, variances go to the wrong points and nothing flags it. Magnitude(source) is also loop-invariant but is evaluated for every point.

I will gather the added indices into an array once, up front, along with their count. Both passes then iterate over that list, so x[i] and li2[i] line up with added[i] by construction. When stride_ is 0, on the first grid, every point qualifies. Otherwise I can test with a mask, p & (stride_ - 1), rather than a modulo. That is equal to p % stride_ only when strides are powers of two, so I will say that in a comment and check that every caller of Sample really passes powers of two. Hoisting the source magnitude into a local, computed the same way it is now, keeps r bit-for-bit identical. stride_ is still updated at the end.

Tests should confirm that means_, norms_ and variances_ are unchanged for a sequence of refinements, for example a coarse stride halved down to 1. They should also confirm that across that sequence each point is sampled exactly once and its variance is written at the same index as its mean.